When one source fails over and over, for example a bad file read record by record, the console asks Ignore/Quit again for every error. Once asking has stopped, it also keeps a duplicate stderr line for every error. After Ignore, the same source's later errors in that phase should only be counted, not asked again. After Quit or the end of the run, each source should be reported once.

Today `ConsoleErrorHandler::report` asks `console_.ask_ignore` for every error while `asking_` is true. Once asking has stopped, it pushes every line into `unasked_`, so a failing source floods both the dialog and standard error. Also, when the user answers Quit, `asking_` stays true until someone calls `stop_asking`. Errors raised while tables close during the unwinding can therefore still prompt. I'll keep a set of sources answered with Ignore and skip asking for those. Skipped errors get counted per source in `repeats_`, a vector of pairs that keeps the order sources were first met. Each source reported once asking has stopped also goes into a `told_` set so that `unasked_` holds one line per source. On Quit I set `asking_` to false and mark the source as told before throwing `RunEnded`, because its line travels with the exception.

An empty `error.source` means there is no identity to group by, so those errors keep the current behaviour. An Ignore should not silence the same file in a later step. So `begin_phase` clears `ignored_`, and `patmap` calls it before each step; `told_` is never cleared. The repeat counts probably need printing by whoever prints `unasked()`, and that still needs a look. Tests should pin down a few things: a second error from an ignored source is not asked and is counted; the same source is asked again after `begin_phase`; after Quit, later errors from the quit source add no line, and another source adds exactly one.